The entry-name reader for archives accepts any name in the central directory and tolerates directories of up to 32 MB. The catalogue scan, however, takes entry tokens straight from these names. Names that don't follow the impulse-response library's layout should make the archive yield no names at all, and the directory cap should match what a real library needs.

Today ZipEntryNames finds the end-of-central-directory record with its own backward search. It refuses a directory claiming more than 32 MB and keeps every name's raw bytes as they are. The catalogue scan then pulls tokens out of whatever sits behind a microphone folder, so an odd archive can feed it names of any length or character set. I want one all-or-nothing check after reading. Every name must be printable ASCII and at most maximumNameBytes long. A name ending in "/" is a folder, and no folder may lie inside a microphone folder, meaning one whose last part getMicrophoneIndex knows. Every other name must sit directly inside the folder entry listed last before it, and its own part must be an 11-character lowercase-and-digit token followed by a 7-character ending. If any name fails, I clear them all rather than filtering. That way a scan never sees a half-trusted archive.

The 32 MB cap shrinks to 1 MB. The largest archive has 1417 short names, so 1 MB is ample. I'm making the limits public constants so the tests can use them. The record search moves into ZipEndRecord, which the archive opener probably shares. Tests should pin down a few cases:
- an oversized name
- a non-ASCII byte
- a nested folder under a microphone
- a position entry without its preceding folder
- a token with an uppercase letter or the wrong length
- a directory just over the byte cap

Each of these should give no names at all.